The print layout designer always shows its canvas at one fixed size. The canvas is exactly as high as the scroll box and can only scroll sideways. A form larger than the viewport cannot be seen as a whole, and small fields cannot be enlarged for precise placement. When the designer window is enlarged, the canvas does not use the extra room. I want a way to pick the scale the canvas is shown at, including a "fit the whole form in the window" choice. Changing the scale must never change where fields print.

Today BuildDesignerBody puts the DesignerCanvas in a QScrollArea that is not widget-resizable. It turns the vertical scroll bar off, because the canvas is exactly as tall as the viewport. Each field panel is placed with a plain move(), either to its design position or stacked down the left side at x 4. So a panel's widget position and its layout position are the same thing. The scale is fixed at one layout unit per pixel, and nothing else is possible.

To allow zoom, I have to separate where a panel is drawn from where it sits on the paper. I will place panels through setLayoutPos instead of move, so the canvas can map layout positions to pixels at any scale. Tests and saved positions will then compare layoutPos() rather than pos(). If I scaled only with a transform, or kept move() and divided on save, rounding would creep into stored positions. Keeping the layout position as the only source of truth means a zoom change can never shift where a field prints.

The scroll area must change as well. At 100 % the canvas still fills the height, but a larger scale or a background scan will need vertical scrolling, so I drop the ScrollBarAlwaysOff policy. At a smaller scale the canvas should not hug the top-left corner, so I centre it with setAlignment(Qt::AlignCenter). The choices belong in one table, DesignerZoomChoices, that both the combo box and the tests can read: "适合窗口" as 0, then 50, 75, 100, 150 and 200 %. The value 0 means "fit", and the designer works that out from the layout area and the viewport size. The combo box goes under the print-content list, starts at 100 % through findData(1.0), and gets a tooltip saying it changes only the display. DesignerNames needs a new zoom object name, so each designer's names table needs a look.

Elsewhere, the designer needs to reapply the zoom when the combo box changes. It also needs to do so when a scan appears or disappears, since that changes the area to fit, and on resize, where the scroll box grows and the right-hand and bottom widgets, the combo box among them, follow the window edges.

Tests should pin down several things. Fit shows the whole form inside the viewport. 100 % maps one unit to one pixel. A drag at another zoom moves the layout position by layout units, not pixels. Loaded layouts still report their stored layoutPos.